The registry now stores agents under their own registry key, which is separate from the agent id that budgets and policy scopes use. The policy engine still looks agents up by agent id. As a result, registered agents miss their registered team and org, their rate-limit scope, and the ancestors whose budgets should share their spend. Lookups should use the agent's registry key where it has one. Agents without a key should fall back to the request's own metadata. Spend should still reach each ancestor's budget under that ancestor's agent id, even when a parent is no longer registered.

Right now `spend_chain` fills its ancestors from `registry_->ancestors_of(context.zezuz_id)`. Both `request_lineage` and `resolve_team_and_org` ask the registry about `context.zezuz_id`, through `lineage` and `get`. `rate_limit_scope` uses the same id to decide whether an unknown org still deserves a per-agent scope. With the registry now keyed by `ZezuzKey`, every one of these calls asks with the wrong identity. The context carries an optional `registry_key` for agents that are registered, and the lookups should go through that key.

For lineage and rate-limit scope the fix is simple. I guard on both `registry_` and `context.registry_key`, then dereference the key. When either is missing, the code drops to the existing fallback: metadata for `request_lineage`, `context.team_id` for `resolve_team_and_org`, and the anon scope in `rate_limit_scope`. The scope string itself still uses `context.zezuz_id`, because rate-limit buckets are keyed by agent id and not by registry key.

Ancestors need more thought. The registry walks by key, but budgets are kept under agent ids. Each record already names its parent in two ways: `parent` holds the key, and `parent_zezuz_id` holds the parent's DID text. So I walk by key and convert the DID text into a `ZezuzId` for the budget chain. Trying to map keys back to ids after the walk would miss any parent that has been deregistered. With the text on the child's record, that parent is still charged. The walk then stops, because reading the missing record yields no further parent. Registration already refuses cycles and caps depth at `kMaxDelegationDepth`. I still bound the loop by that constant so a broken chain can never spin forever.

Other parts have to move with this. `make_policy_context` should pass the resolved team and org and the optional key to `ProductionPolicyContext`, instead of the bare agent id. `evaluate` can hand its computed lineage down the cascade so it is not resolved twice. On the registry side, the internal helpers and cycle errors switch to `ZezuzKey`. I include the registry conversion header for the DID-to-id helper.

Tests should check several things. A keyless context must give the same "unknown" answers as an unregistered one, while keeping the request team. A child's spend chain must list its parent's agent id, and must still do so after the parent is deregistered. The walk must stop at the root. Lineage and rate-limit scope must come from the registered record when a key is present. The tests build keys from id bytes, so fixtures need a small helper for that, and record construction must set `parent` as a key.